The device-context shims in the Windows compatibility layer forget state that callers depend on. SetBkMode and SetStretchBltMode simply echo back the mode they were given instead of the previous one. MoveToEx always reports the previous position as (0,0), and LineTo does not move the current position. Ported code that saves a mode and restores it afterwards, or that draws connected lines, therefore gets wrong answers. Each device context should remember its background mode, stretch mode and current pen position, and these calls should report and update them the way GDI does.

Right now SetBkMode returns the incoming mode when the context is known and 0 otherwise. SetStretchBltMode does the same. MoveToEx writes POINT{0,0} into the caller's out-parameter no matter what, and LineTo only checks that the handle is valid. DeviceContext holds a font, colours and printer surface, but it has no field for either mode or for a position. GDI semantics say the setters return the prior value and that MoveToEx/LineTo move a current point. Code of the form "int old = SetBkMode(dc, TRANSPARENT); ... SetBkMode(dc, old);" therefore restores the wrong thing.

I'll add backMode (default OPAQUE), stretchMode (default BLACKONWHITE) and a POINT position starting at {0,0} to DeviceContext. Those defaults match what a fresh Windows DC reports. Each setter looks up the context and returns 0 or FALSE for an unknown handle, as today. Otherwise it uses std::exchange to store the new value and return the old one, which is why <utility> is needed. MoveToEx fills previous from the stored position before overwriting it, and it still tolerates a null previous pointer. LineTo only updates the position for now, since no actual drawing happens yet. I won't validate mode values. The old code didn't either, and rejecting them now could break callers that pass unusual but harmless values.

Alongside this, the include paths are being flattened and settingsDirectory moves into ksbase. So CreateDC's fallback output path now calls ksbase::settingsDirectory() and includes base/paths.h. Other callers of the old kswin helper probably need the same rename and are worth checking. Tests should pin down a few things. The first SetBkMode on a new DC returns OPAQUE and the next call returns the value just set, and likewise BLACKONWHITE for the stretch mode. MoveToEx reports the point set by an earlier LineTo or MoveToEx. An invalid HDC still yields 0 or FALSE without touching the out-parameter.